Every comparison record carries a second name view and a sort-key pointer, even though only a few files differ in letter case between the two directories. On large trees that wastes memory per record. Records should shrink, while rechecking a file still keeps its directory-2 spelling correct.

Today a record stores `name2` as its own string view, filled by `KeepName` when directory 2 spells the path differently. `Recompare` builds a fresh `now` record, clears `name2` when side 2 is absent or spelled like `name`, keeps a new copy when the spelling changed, and copies `now.name2` back into `r`. Since most records never have a second spelling, I want to drop that field. Instead, a state bit will mark a record whose name is stored with the spelling's length and the spelling just after it, written by `SetName2`. `sortKey` also goes and is derived from `state`. In-record storage would only move the cost around, so appending the spelling to the name's bytes is the better fit.

In `Recompare`, `now.state` probably starts fresh, so the old bit is lost. If `r` already had the same spelling, I only set the bit again, because `now.name` still points at the old combined bytes. Otherwise `SetName2` writes the name and spelling again, which repoints `now.name`, so I assign `r.name` from `now` instead of `name2`. Tests need to cover three cases across a recompare: the spelling is kept, it changes, and it disappears. The helper tests and scan code that set `name2` directly must switch to `SetName2`.